When a booking's request fails, the work-log form always reports it as an error. A time-out, a dropped connection or a server error may still come after the tracker stored the booking, and then a retry books the time twice. Only failures that prove nothing was stored should count as errors. Everything else should be reported as an unknown outcome. Separately, a Save still waiting for the entries read should be stoppable when its sheet closes, without sending anything.

Today the shared save path treats any failure of a booking's request as a failure: it sets errorOccurred, and the user may save again. I need a static classifier, provesNothingStored, that returns true only when the error shows the tracker kept nothing. That covers a local refusal such as the rate-limit guard, a request that was never sent, a refused certificate, or any HTTP status from 400 to 499. Some error kinds are made only of such refusals even when no status is attached, like a token refresh refused after a 401. So Unauthorized, Validation, PaymentRequired and RateLimited also count. Unknown and NoMorePages fall through to false. I switch over the kind without a default so that a kind added later has to be placed on one side deliberately. The failure branch then probably needs to emit bookingOutcomeUnknown for the other cases instead of setting an error.

A save can also sit waiting for the entries read, and the sheet may close during that wait. cancelWaitingSave clears m_waitingForEntries and bumps m_waits so that a pending continuation is recognised as stale. It recomputes the in-progress flag from whether a save subscription exists, and it reports whether a save was actually waiting. Tests should pin down that a cancelled save never starts its request even if the read ends later. They should also check each side of the classification: a 4xx counts as proof, a time-out or 5xx does not.